The INI test sources are not formatted the way the project's formatter expects. One long assertion in the line-break test wraps its last argument oddly, and a helper in another file is squeezed onto one line. Both should match the formatter's output so that formatting checks pass and later diffs stay clean.

In the IniWriting.LineBreaksInAValueCannotAddKeysOrSections test, the ASSERT_TRUE around INIWriteSetting breaks after the long QString literal and pushes the file argument onto a line of its own. The formatter instead wants the whole INIWriteSetting call on one continuation line right after the opening ASSERT_TRUE parenthesis. This only changes whitespace. The test still writes a value containing CR, LF and bare CR followed by "[Evil]" and "ProjectName=x". It still expects the long-string read to return the text with those breaks turned into spaces, and ProjectName to stay "absent".

In the same pass I reformat isBlank in the writer's helper namespace. It is a one-line function body, and the style probably disallows short functions on a single line, so it expands to the normal brace layout. Its logic does not change: it is still true for a space or a tab. No test's logic needs to change. The existing tests should pass exactly as before, and running the formatter again should produce no further edits.